The window program always reads and writes the machine-wide e-mail settings. There is no way to run it, or test its mailing end to end, against a separate settings file. It should accept a settings file named on the command line, in either the separated or the `=` form. It must still refuse a missing, empty or repeated value.

Today raidgui's command-line parser knows only `--simulate[=SCENARIO]`, `--help` and `--version`. It refuses anything else so a typo cannot silently run against real disks. The main window then always uses the machine-wide e-mail settings. An end-to-end mail test, or anyone trying a configuration, would have to touch the real settings. I am adding `--settings FILE` and `--settings=FILE` to the parser, stored in a new `settingsFile` field on `CommandLine`. Empty means the machine-wide file, so `Run` passes it into `MainWindowOptions` only when it is set. That keeps the window's default in one place. The header comment needs the new option listed.

The tests should pin down four things. No arguments leaves `settingsFile` empty. The separated form works alongside `--simulate` and keeps `Action::Run`. The `=` form also works. Three cases become `Action::Error`, each for its own reason. A bare `--settings` at the end has no value. `--settings=` gives an empty name, which would quietly fall back to the machine-wide file. A repeated `--settings` is ambiguous.